The grid widget takes its row-state icons from the application object's shared image list, so the grid and the pages that use it are tied to the app singleton. Each room-listing grid also repeats its own copy of the "door for unchanged rooms" icon logic. The grid should get its icons without reaching into the application, and room grids should all get the door mark the same way.

Right now SetStandardIcons checks HasApp() and reads App().m_imageList, using entries 0 to 3 when the list has at least four icons and falling back to DrawnStateIcon otherwise. The main view and the exchange page build their own door variant: entry 4 for state 0, plus entries 1 to 3. The main view checks size() >= 5 and the exchange page checks size() > 4, which are the same test written twice. The summary dialog also reads App().m_imageList directly. All of this needs TessariumApp.h, and it gets in the way of passing the state around explicitly, through a WorkContext and State()/Db(), instead of through a global. So I'll give CVEKGrid a static icon set that is installed once at start-up. It lives in a function-local static list, so the initialization order doesn't matter. The grid gets a setter and a getter for it, and a SetRoomIcons method holds the door logic in one place. That is better than passing icons into every constructor, because almost every grid wants the same set.

For the edge cases: with fewer than five icons, SetRoomIcons falls back to SetStandardIcons, and with fewer than four that uses the drawn marks. A grid created before the set is installed keeps the icons it already took, so the start-up code probably needs to install the set before it builds any views. The callers in the exchange page, the main view and the summary dialog switch over to the new calls. Tests should check four things. With an empty set, the icons are the drawn ones. With four icons, SetRoomIcons gives the standard ones. With five, entry 4 is used for state 0. And the getter returns exactly what was installed.